In the wishlist partner browser toolbar, the "Zu Wunschliste Hinzufügen" caption is too wide to fit beside its icon on the fixed-size button, so it gets cut off. The caption should wrap onto two lines so it is fully readable. Each button should also show its full caption as a tooltip, and the toolbar buttons should use the program's standard font.

Right now addButton creates each QToolButton with the given text, an SVG icon and the TextBesideIcon style. The toolbar buttons are meant to be 138 by 44, and the add-to-wishlist caption is too long to sit on one line beside a 32-pixel icon. The buttons probably also use the default widget font instead of the program font, which changes how much room the text takes. I'll put a newline into that one caption at the call site, with a short comment saying why. I'll leave the other captions as they are.

A tooltip built from the raw text would carry the line break, so in addButton I set the tooltip from a copy of the text with '\n' replaced by a space. That also gives the short captions a tooltip with no extra effort. I'll also call ui::programFont() there. The test loop has to change as well. It should compare text() with newlines mapped back to spaces, check that toolTip() equals the single-line caption, and keep checking the 138×44 size and that every button has an icon.